The main window has no way to move the boots table in or out as a spreadsheet. To review or bulk-edit the stats today, a user has to click through the boots one at a time in the editor. We want two File-menu commands, "Export CSV…" and "Import CSV…", placed after Save and before Exit. Both are disabled until a file is open. Export writes the current table, including unsaved edits, to a CSV file. Import replaces the whole table in one step that can be undone.

Right now the File menu holds Open, a separator, Save, a second separator and Exit, and Save stays disabled until Open_File succeeds. Open_File also builds the boots list inline. It takes the first min(Count, Qel_Baza::Max_Boots) entries, sets Last_ID from the last one, enables Cmd_Dodaj unless Last_ID is 255, and calls Reset_Editor. An import has to refresh the list in exactly that way, and so does undoing an import. So I am moving that block into a Fill_List helper and calling it from all three places, which keeps them from drifting apart. Replace_Table will swap in the parsed records as one undo step and then list them. If the table refuses the records, it returns false and changes nothing.

In this file the work is the wiring. I create MnuExportCsv and MnuImportCsv with makeAction, with the texts "Export CSV…" and "Import CSV…" and no shortcut. Both start disabled, go into MnuFile between MnuSaveFile and MnuSep2, and connect to their click handlers. The handlers themselves belong in a separate source file. Open_File will enable all three file commands together instead of Save alone. The header needs the two action pointers, the two slots, and a forward declaration of boots::BootRecord.

The layout test's menus_data needs rows for both actions: the exact text, an empty shortcut, and disabled at start. startState should expect seven File items, in order. The edit-safety tests should cover these cases: an export that includes an unsaved edit and values outside the limits, a cancelled export that leaves the target file untouched, an unreadable import that shows the error message and leaves the table as it was, and an import that undo reverts.